When a configuration message arrives, the service accepts the IO structure and then tries to save it for the next start. If the save fails, the only trace is a log line. The sender's result never says whether the structure was saved. Sending the same text again only gets "unchanged", so the save is never retried.

The result should report whether the structure in use is kept. A repeat of a text that could not be saved should try again. A write whose directory sync fails should be logged as written but not durable.

A structure loaded from the saved copy at startup counts as kept.

Today `Configuration::receive` calls `take`, sets the outcome to "accepted" or "unchanged", and only on `Intake::Accepted` with a `keep_` function calls `keepAccepted`. That function is `void` and swallows any exception into a trace. The result JSON carries outcome, an optional reason and the element count, written with literal field names. So a failed save is invisible to the sender. Because an identical resend comes back as `Unchanged`, the save is never attempted again. The structure stays in use, but the next start comes up with the older saved copy or none.

I turn the save into `keep`, returning `bool`, and store the answer in a `kept_` member. That member goes into every result, including rejections, where it still describes the structure already in use. The retry rule is to save when the text was newly accepted or when `kept_` is false. I compute it as `kept_ = keep_ && keep(text)`, so without a keep function the structure is honestly reported as not kept.

I could have retried on every message. That would rewrite an unchanged file on each resend, so I only retry until one save succeeds. I also catch `files::NotDurable` before the general `std::exception`. A failed directory sync means the file is written but may revert after a power cut, and the trace should say that, with the path and reason, rather than claim nothing was saved. For `keep` it still counts as not kept, so a later resend tries again.

At startup the structure comes from the saved copy, so it is kept by definition. `restore` takes the text and sets `kept_` to true. Otherwise the first result after a restart would report false and trigger a pointless rewrite.

Other code wants to describe the current configuration too, probably the inventory reply. For that I add `resultWith`, which builds an accepted result with elements and kept and then merges in extra fields. I also add `structureHash`, which formats `m_structure_hash` as 16 hex digits only when `configured()`, and `structureHashOf` for raw text. I still need to confirm that `m_structure_hash` is set where `take` accepts a text. While here, I switch the field names and outcome strings to the `protocol::` constants and `outcomeName`, which rule results now use as well, so both results stay spelled alike.

Tests should cover these cases:
- When `keep_` throws once and the same text is then resent, the second result is "unchanged" with kept true, and `keep_` was called twice.
- After a successful keep, a resend does not call `keep_` again.
- A `NotDurable` throw gives kept false.
- A rejected text leaves kept as it was.
- A configuration without a keep function reports kept false.
- `restore` reports kept true without calling `keep_`.
- `structureHash` is empty before any structure is configured.